The randomized edit-sequence test only makes note, tie, accidental, staff, measure, page-text and font edits. It never changes bar line types over a run of measures or the number of measures per block. Those commands therefore never run mixed with other edits, and a fault in how they record their backups or how they replay on a second document of the same shape would go unseen. The random mix should also include bar-type changes across a measure range and a change to every block's measure count. Both must replay and undo like the other edits.

Each random edit is an Edit value that describes what it touches by staff, measure and index, not by pointers, so the same edit can be made again on another document of the same shape. Apply switches on the kind. Before each command it calls doc.ResetBackup and, where the command does not record its own backup, doc.ObjectBackup(kBackupRecorded). The generator rolls a number and picks a kind. The last branch is a bare else that always chooses a font swap between kNarrowFont and kWideFont. Bar types and per-block measure counts are not among the kinds at all.

I'll add two kinds before kKinds so that kKinds stays the count and the sentinel. For the bar type edit I reuse the existing fields instead of widening the struct. meas and other mark the two ends of the run. value and index carry the two bar values that SetMeasBarType takes. I'll note the new meaning of other in its comment. SetMeasBarType backs up the measures it changes, so that case only resets the backup. SetAllBlockMeasCount needs the explicit recorded ObjectBackup first. Both cases assert a return of 1.

In the generator the old else becomes roll < 93 for the font, roll < 96 for the bar type, and the rest for the block count. Bar values come from a small table: -1, 1, 2, 3, 4, 6 and 16. The -1 is probably a "leave this one alone" value; that needs a look. other is Pick(measures), so the run's far end may come before meas or equal it. The command has to cope with that, and the fuzzing should exercise it. The block count is 1 + Pick(4). The replay and round-trip checks should show that both edits undo cleanly and give the same result on the second document.